The constants in this header still use macro-style all-caps names, PATH_LIMIT and COMMAND_LINE_LIMIT, even though they are typed constexpr values. Other modules are moving their constants to the project's k-prefixed CamelCase style. Bring this header in line so one naming convention holds across the codebase and nobody mistakes these for preprocessor macros. The values and behaviour must not change.

The header defines two constexpr std::size_t constants. One is the 4096-byte path buffer size, with the rule that results hold at most that size minus one byte and that a longer result fails with ENAMETOOLONG. The other is the 32767 command-line limit, NUL included, which build_command_line checks. Their shouty names read like macros, and that clashes with the style being adopted elsewhere, for example the read chunk size and the LSP scanner's line, name, alias, detail, word and import-file limits. I will rename them to kPathLimit and kCommandLineLimit. I won't wrap them in a namespace or turn them into macros, because a plain rename keeps every value, type and comparison exactly as it is.

Because these names are public, every user has to follow. The spawn code sizes its getcwd buffer with the path limit. build_command_line compares line.size() + 1 against the command-line limit. make_temp_dir uses >= against the path limit. The LSP import parser checks path length against it, and the tests build strings from both limits. The header comments that mention the names also need updating. There is no new behaviour to test; a full build and the existing boundary tests (limit minus one passes, limit fails, ENAMETOOLONG from make_temp_dir) are enough. I still need a project-wide search for any stale uses of the old names.